Two copies of the program can run at once and both write the same list file, so one can silently overwrite the other's changes. We want a single running copy to own the list while it runs. A second copy should be told the list is in use. A lock left behind by a crashed copy must not block the next start. The in-memory test file system needs the same behaviour, plus a way to make reads of chosen paths fail, so that this can be tested without a real disk.

The in-memory file system offers reads, replacements and renames. Its only read failure is the global `fail_reads` switch, which makes every `read_file` and `read_file_in_pieces` fail, and it has nothing like a lock. Once the FileSystem interface gains `lock_file`, with three outcomes (taken, held by a running process, unavailable), this fake has to override it. Otherwise tests of the startup logic would fall through to the base class, which locks the real disk. I keep a public `std::set<std::string> locks`. A test can seed it to pretend another copy holds a path. `lock_file` answers `kHeldElsewhere` when the path is in the set. It answers `kUnavailable` when `folder_of(path)` is in `read_only`, reusing the read-only folder notion the rename and replace paths already use. Otherwise it returns a `MemoryLock`. That is a small `FileLock` in the anonymous namespace that inserts the path on construction and erases it in its destructor. Because it holds a reference to the set, the file system must outlive its locks, and the header comment should say so. The crashed-owner takeover belongs to the disk implementation and its fork-based test.

Alongside this I add `failing_reads`, a per-path set checked next to `fail_reads` in both read functions. Tests can then make the list unreadable while its lock or other files still read. Tests should pin down three things: a held path is refused, releasing the lock frees it, and a read-only folder yields `kUnavailable`.